The window-building code in the helper app is getting hard to read. Every label call has to spell out a normal weight and the default label color, and the weight is passed as a bare int and then cast. Button setup also sits inline in the window layout. Labels and buttons should stay exactly as they look now, and adding or changing them should take less ceremony.

Today `label` takes `int size, int weight, NamedColor color, int maxLines = 0`. Inside, it casts `weight` to `QFont::Weight` before calling `uiFont`. Callers pass `QFont::Normal`, `QFont::DemiBold` or `QFont::Bold`, so they hand in enums that become ints and are then cast back. I'll make the parameter a real `QFont::Weight`, which means the header has to include `<QFont>`. I'll also default the weight to `QFont::Normal` and the color to `NamedColor::label`. The status text and the heading can then drop their redundant `NamedColor::label` argument.

The read button and the settings button are created, styled and connected in the middle of `buildWindow`. I'll move that into a private `buildButtons()`, the way `buildStatusCard` is already split out. The button titles, fonts, minimum height, hidden settings button and click handlers must stay the same. The layout loop in `buildWindow` still needs checking afterwards, because the buttons now get assigned in the new helper before they are used. A check should confirm that each label's font weight and palette color match what they were before.